The desktop app has no way to search over plan parameters. Users must edit settings and rerun by hand to compare combinations. I want a "参数寻优" entry under the functions menu that opens a non-modal search window for the currently open plan. The window sweeps two parameters over a grid and shows the results as a heat map. The app must stay responsive while a search runs, cancelling must stop the search quickly, and closing the main window must stop a running search.

MainWindow already builds its feature controllers in its constructor: PlanCommands, BacktestReportController and others. It hangs each one off a menu action in BuildMenus, for example the "backtestReport" entry that calls backtest_->OpenReport(). The parameter search fits the same pattern. I construct a ParameterSearchController right after plans_ exists, because the controller needs the session, the side panel, the plan commands and the prompt. Then I add a "parameterSearch" action that calls its Open(). Giving the controller this as its parent means it, and through it the dialog and any worker thread, is torn down with the window. That matters because a search must not outlive the window. A long-lived dialog would also hold pointers into session_ and panel_.

The header needs a forward declaration, a search_ pointer defaulting to nullptr, and a Search() accessor so tests can reach the dialog. Tests should open the golden 006675 plan and trigger the action by its object name. They should check that the dialog is visible and non-modal, and that the event loop keeps ticking during a big grid. Cancel should end the search fast and leave no result. Resetting the window mid-search should return quickly. Double-clicking a cell should push its values into the side panel and recalculate.